Importing a SATCODX file in the GUI writes straight into the open database, with no chance to see what it will do. A file with no transponder lines goes through silently as a success. Users want to see the changes before they are applied and to decline them, as they can with a LyngSat update. A file with nothing to import should produce a clear warning and leave the database alone. If the import would change nothing, the user should be told so. A declined import must leave the database exactly as it was.

Right now `ImportSatcodx` takes a `Prompter`, a window and the database. It reads the file and runs `importSatcodx` directly on `db` and `network`. It warns if the transponder list filled up and returns the status. There is no preview and no way back. A zero-transponder file is not caught, so it counts as success. The LyngSat path is getting a review step through `confirmImport`, which needs the prompter, dialogs, window and encoding. So the entry point should take an `ImportQuestions` bundle instead of the loose prompter and window, and pull the prompter out of it. Callers of `ImportSatcodx` will need updating, and that still needs a look.

The plan is to find the network's slot with `db.networks.indexOf(&network)` and give up with `StatusBadFormat` if it is missing. Then I copy the database and run the import on the copy's network at that slot. A failed status returns as is. If `transponderLines` is zero, I show `kNoSatcodxTransponderMessage` and cancel. After that comes the list-full warning and the review against the original; a declined review cancels. Once accepted, I could just assign the copy over `db`. But the window holds pointers into the database's records, and swapping the whole object would leave them pointing at the old records. So the import runs a second time on `db` itself with a `NullProgressSink`, so the progress bar does not run twice. This relies on `importSatcodx` being deterministic on the same input, which should hold because the copy starts equal to `db`.

Tests should cover several cases. A declined review leaves `db` unchanged. A file with no transponders warns and changes nothing. An accepted import gives the same result as the one reviewed. A network not found in `db` returns `StatusBadFormat`.